The custom report benchmark sets up its own per-server runs and works out the server name itself, so it can drift from the other benchmarks. It should run on MariaDB and PostgreSQL the same way the rest do, under the same DBType naming. That way a DBType filter selects one server consistently across the whole suite.

BM_CustomReport reads state.range(0), turns it into the string dbType, and maps "1" to MariaDB and anything else to PostgreSQL. Its registration repeats the chain ArgName("DBType"), Arg(1), Arg(3), Iterations(1), kSecond, UseRealTime by hand. The shared bench header already has onBothServers, which applies exactly that chain. BM_ScheduledReport copies the same mapping, so it gets the same treatment. The point is that the DBType convention lives in one place, and --benchmark_filter=DBType:1 or DBType:3 then means the same thing in every benchmark.

I put the mapping in a small helper, benchServer(state), which returns the dbType string and the server name. The function calls it where it used to build them inline, and the registration becomes Apply(onBothServers). Behaviour is unchanged: the same two args, one iteration, seconds of real time. The only thing to check is that running with each DBType filter still selects this benchmark on the right server, and that the reported server name matches.